The core application object reaches straight into folders above it. It creates the add-on host and the K-line window, starts the notice and hot-stock searches, and shows errors in a message box. So core cannot be built or tested without the UI, analysis and strategy code. Core should stand alone: the full program keeps today's behaviour, and lower-level tools and tests run without those windows.

Today VorelApplication's constructor makes a VorelAddonHostImpl, loads the add-on directory and prints the add-on count. init() creates a parentless CandlestickWidget and posts a zero-delay timer that starts the searches of noticeExpress and stockFocusWidget. The destructor deletes the K-line window and the add-on host. The file-local showError opens a VorelStockMsgBox. All of this makes core include candlestickwidget, addonhost and the UI headers. I need the dependency to point the other way. A virtual hook on the object would still force every program to subclass it. Instead I'll keep a static set of std::function steps that the app layer fills through a static installParts() before the object exists. A static initializer in an app-side file can do that, so every program linked with app/ gets them, tests included. The header stays free of those includes because it only forward-declares the classes.

Each call site must check for an empty function. With nothing installed, chartWindow() returns null, showChart does nothing, and showError falls back to qWarning. I'm also adding showChart(code) so lists can load a stock into the K-line window, but only when it is visible. I still need to check that the data members the app file touches, such as candlestickWidget and noticeExpress, are reachable from outside the class. The includes also move to the pages/ and widgets/ paths. Tests should pin down three things. Without installed parts, construction, init and destruction run cleanly, chartWindow() is null and errors only log. With the parts installed, the window exists after init and is gone after destruction.